The transparent-bitmap drawing code, its header, the blit tests, the mask benchmark and the GDI constant definitions all wrap at a narrow column. Signatures, BitBlt calls and constant lists end up split over two or three lines even though they would fit on one at the line length the project now wants. The wrapping is also uneven from file to file. I want these files reflowed to the wider limit so that calls and declarations read as one unit and future diffs stay free of wrapping churn. Behaviour must not change at all.

The code in this file is already correct. DrawTransparentBitmapROP takes the drawing lock and builds the mask, inverse mask, composition and backup DCs. It saves the source pixels and blackens the transparent ones with SRCAND. It combines the result with the caller's rop into the composition and writes the destination once with SRCCOPY. Then it restores the source from the backup. DrawTransparentBitmapEx and DrawTransparentBitmap forward to it with SRCPAINT. The only thing wrong is layout. Many statements and signatures are broken across lines at a column narrower than the one we now want, for example the ScopedWorkBitmap constructions for inverseMaskBits and compositionBits and several BitBlt calls whose last argument sits alone on a continuation line.

The cause is the formatter's column limit. These lines were wrapped under the old limit. Raising it probably goes with a change to the formatting configuration, which I should confirm. After that, every file the formatter touches has to be reformatted, or the format check disagrees with the checked-in code. I will let the formatter produce the new layout and not hand-edit it. Hand-editing would leave small differences that the next automated run flips back, and it is easy to miss a file. A formatter-driven pass is also trivially reviewable as a no-op, because only whitespace and line breaks move.

The same pass has to cover everything the formatter now sees differently. That includes the header declaring the three DrawTransparentBitmap functions, so its declarations keep the same shape as the definitions. It includes the blit test, with its RandomRop table, Trial::Describe stream chain, the between lambda and the IntersectClipRect call. It includes the mask benchmark's Surface constructor and bench::Report calls, and the constant blocks for R2_*, MM_* and the stock objects. Other files may change for the same reason, and I will rely on running the formatter over the whole tree instead of guessing which ones.

A few edge cases are worth checking while reading the output. Some lines stay wrapped because they still exceed the new limit. One is the final report for "mono to colour SRCAND", and another is the clip branch in Describe. Those are correct as left. Lines that already fit, such as the maskBits and backupBits constructions and the SetBkColor line, should not move. Comments keep their existing wrapping. I do not want the formatter reflowing prose, so I will make sure comment reflow is not enabled. Packed constant lists and brace initializers get re-packed, and I need to confirm no values were reordered or dropped. A reflow can only move tokens, but the tables are long enough that a quick count is worth doing.

There are no semantic choices here. The lock comment, the cleanup order and the order of the blits all stay as they are. Mixing a behavioural fix into this pass would hide it inside a large whitespace change, so anything I notice along the way goes into a separate change.

For verification, the existing tests should pass unchanged, and the build should produce the same results. The randomised blit comparison is the most useful one, because it exercises DrawTransparentBitmapROP-adjacent paths and every rop in the table. The formatter in check mode should report nothing after the pass, and running it a second time should produce no further edits, which shows the output is stable. A whitespace-insensitive diff of the touched files should come out empty. That is the clearest evidence that the change is purely formatting.